When a phone's HDR recording (HLG or PQ) is converted, the profile never tells the engine what to do with its dynamic range. Today's HEVC, VP9 and AV1 outputs should keep HDR in 10 bits unless the profile asks for SDR. Every other output should come out as proper 8-bit SDR instead of washed-out or dark colours.

At the end of the encoder options, after the device-limit and today's-player fitting, the builder adds nothing about colour. An HDR source goes to the engine with no instruction about its transfer. The engine side now understands "hdr=keep" and "hdr=sdr" (TranscoderState::HdrToSdr), and it keeps HDR only in a pixel format above 8 bits. So the profile has to state the choice, and it has to ask for yuv420p10le when it keeps HDR.

I'll add one step, ChooseHdr, called last. It probes the first video stream and returns early unless Colour.IsHdr(). Keeping HDR applies only in today's family (code_ / 100 == kTodayFamily), only with libx265, libvpx-vp9 or libsvtav1, and only if paraHdr (default HdrKeep) is not "convert to SDR", matched without regard to case. Everything else gets "hdr=sdr". SDR sources get no option at all. Tests should check that an HLG clip under a today HEVC profile gets the 10-bit format with keep. The same clip should get sdr under H.264 or a device profile, and again when paraHdr says convert. A plain clip should get no option.